The About dialog always reports its platform as "MS Windows NT", even when the program runs on Linux under Qt. The Platform line should instead describe the system the program is actually running on, so users and bug reports see accurate information.

Right now AboutDialogProcedure returns a lambda that captures nothing. On Init it sets kAboutPlatform to the literal "MS Windows NT". That text dates from where the program was first written, not from where it runs. The host already knows the platform: s.host has PlatformDescription(), and a fake host in the tests returns "Linux". So the honest fix is to ask the host. I considered having the procedure read the host at Init time, but it only gets a DialogView and a message, not AppState. The smallest change is to give AboutDialogProcedure a platform string. The lambda captures it by value, so it stays valid after ShowAboutDialog returns. ShowAboutDialog passes s.host->PlatformDescription().

The OK and Cancel closing stays as it is. Tests should check two things. First, the platform text the dialog receives equals the host's PlatformDescription(). Second, it is "Linux" under the fake host. For the Qt window, it should be "Linux, Qt " plus qVersion(). The Qt host's PlatformDescription probably needs a look to make sure it returns exactly that.